Undo on the create and copy pages copies every record of the run before removing anything. The records of made folders and written files are copied out of the page and then copied again into the undo. After a large run, such as a string run that made 100,000 folders, this means extra copying and extra memory at the moment a person clicks Undo. The records are emptied once the undo has run anyway. Undo should take them over without copying, and answering No should still leave them whole.

Today RunUndo takes the folders and files by value. The pages build those vectors up front, before the question is asked: CreatePage::Undo copies madeMainFolders and the attached folders into a new vector, and CopyPage does the same with its records. RemoveFiles then copies each kept WrittenFile into a local vector, and RemoveFolders does the same for each MadeFolder. So every record is copied at least twice. Moving the records into RunUndo from the page is not possible, because the page must keep them whole if the person answers No to the question. That is why the copy sits before the message box.

My plan is for RunUndo to take a loader callback, which it calls only after the answer is Yes. Inside that callback each page can move its records straight into the FolderFileUndo. In the retry case the failed lists stay as copies: failedUndoMade and failedUndoFiles are reassigned from the undo's failures in the cleared callback, but copying them is simple and they are probably small. Inside FolderFileUndo, RemoveFiles and RemoveFolders can move out of files_ and folders_ and then clear them, since nothing reads them after the removal. I still need to check that BuildReport and GetFailedFolders read only the results and failure lists, not files_ or folders_. The moved-from page records get emptied by records.Clear() / ClearRecords() in the cleared callback, so their unspecified state is never read.

The header comment must describe load and the rule that it runs only after Yes. Both page call sites change to pass a lambda, and CopyPage keeps its rule of undoing files only when attachKind is "F". A test should check that answering No leaves the page records untouched. It should also check that Yes removes everything. The timing side of the change would need a benchmark at the 100,000-folder scale rather than a unit test.